A line series' shadow is drawn or skipped for negative shadow offsets in ways nobody has checked. The wanted rule is that a shadow pass runs exactly when the larger of its horizontal and vertical sizes is not zero. Then shadows offset up or left behave predictably, as the chart's other drawing expects.

The existing test only covers the shadow and outline passes running before the line and leaving the line's colour and pen width alone. Nothing says when the shadow pass happens at all. The part I care about is negative offsets. The draw code probably tests something like "either size non-zero" or "both positive", and I still need to look at which. The rule I want is that the larger of Horiz and Vert must not be zero. That gives results that look odd at first. Horizontal -3 with vertical 0 gives no shadow, because the larger is 0. Both sizes negative, -3 and -2, does give a shadow, because the larger is -2. A mixed sign like -3 and 2, or 3 and -2, gives one too.

The test should pin this down through the drawing itself rather than through a flag. With a two-point series, LineChart::Draw gives one segment when there is no shadow and two when there is one. I'll use a table covering zero/zero, each single negative paired with zero, both mixed signs and both negative. Each failure message should print the pair.